The composed application ports leave the permission synchronizer unset, and packages cannot plan permission transfers. Users therefore cannot synchronize field-level and other permissions between two orgs, or carry them inside a package deploy. Both should be wired in and available.

Today compose_app_ports builds the package deployer with a null planner. A permission transfer inside a package is therefore refused as unavailable in this configuration. It also never assigns permission_synchronizer, so any workflow that needs it finds the port empty. The composition test checks each PortId against an expectation of whether the port is filled, and it has no entry for PermissionSynchronizer. I am wiring the synchronizer using make_permission_synchronizer with a CLI-backed deployer factory. I am also giving the package deployer a real planner built on plan_fls_sync. Because the planner and the synchronizer share the same core planning path, an org-to-org sync and a package transfer should come out the same.

In the composition test I am adding a PermissionSynchronizer case and expecting it to be filled. The case calls the port with two AuthorizedOrg endpoints, "dev" and "prod", in ADDITIVE mode. Its selection holds only a TabSubject for standard-Account, and it has no container filter. This keeps the call small, since the test only checks that the port is present, not what the sync does. Separately, a deployer test should confirm that a plan which cannot be made deploys nothing. It covers three cases: the container query fails, the source alias is blank, or the source is a repository endpoint. Each case should return the right error kind and message and leave no files behind.